When the caret sits in text whose font family isn't installed on this computer, or whose stored name differs in case from the installed one, the toolbar's font box shows nothing. It should instead show the font the text is actually drawn in, so users can see what they're looking at.

In showTextStyleInToolbar the font combo gets its index from findText(style.fontFamily) with the default match flags. Those flags want an exact, case-sensitive match. When the note's family isn't on this machine, findText returns -1, and setCurrentIndex(-1) clears the box. Qt still renders that text in some substitute, so the empty box tells the user less than they could know. The same happens when the saved name only differs in capitalization from an installed family.

I'll look up the stored name first with Qt::MatchFixedString, which compares case-insensitively. If that finds nothing, I'll ask QFontInfo on a QFont built from that family which family Qt really resolved, and look that name up the same way. I'm not adding the missing name to the box as a new entry, because that would suggest the font is available when it isn't. If even the substitute isn't in the list, the index stays -1 and the box empties as it does now. A test should cover three cases: a case-variant name selects the installed entry, an unknown family selects the resolved substitute, and an exact match behaves as before. The QFontInfo include is needed too.